Windows built on the dialog base that are set to move when dragged have a bad habit. A short click on their background, especially a touchpad tap, can leave the window stuck to the pointer. It then follows the pointer after the button is already up. Any press on a non-control spot anywhere in the window counts as a drag, too.

What I want: only a real drag moves the window. It must start on the background within a caption band at the top, and the pointer must travel the desktop's usual drag distance with the button held. A plain click or a small tremble must never move the window, and neither may a drag lower down in the window.

Today mousePressEvent, when dragMovesWindow_ is on and the left button is pressed, accepts the event. It immediately asks the window handle to startSystemMove(), which Wayland needs. Only if that fails does it fall back to hand moving, setting dragging_ and dragOffset_ from the press. The trouble is the timing. The system move is requested on the press itself, so with a quick tap the compositor begins the move after the release has already happened. The window then stays glued to the pointer. The press also has no position test, so the whole background acts as a handle.

I'll split the press from the move. The press, if it lands within captionHeight_ of the top, just records pressed_ and the global pressPoint_. In mouseMoveEvent, while the left button is held, I compare the manhattan distance from pressPoint_ against QApplication::startDragDistance(). Below that I swallow the event. Once past it I clear pressed_ and try the system move. If that fails I fall back to the existing manual path, with the offset taken from the press point so the window doesn't jump. A move without the button clears both flags, in case a release was lost. Release clears both flags too. The header needs captionHeight_, a default height, the new members, and a height parameter with that default on setDragMovesWindow. The header comment has to describe the caption band.

To make this testable I'll move the handle call into a protected virtual StartSystemMove(). A test subclass can then count calls and pretend the system moved the window. The test should cover four cases: a bare click, a tremble under the drag distance, a drag starting below the band, and a real drag from the band. Only the last should hand over exactly once. In every case the window position must stay unchanged, including after a later buttonless move. The existing drag test probably still passes, but it needs a look: it may press outside the new band.